The frame benchmarks list each render mode by hand. This file times only the cuberille (mode0) and first-hit (mode2) renderers, and the surface bench file hard-codes modes 8 and 10 separately. A mode added to the renderer, or max-intensity and average, gets no frame timings unless someone remembers to write a config for it. The benchmarks should cover every mode the renderer knows, taken from one place. The cuberille and first-hit refinements should still be timed from cleared buffers so their figures stay comparable with earlier runs.

Right now render_configs() builds the mode0 preview and refine by hand and calls sampled_mode_configs with a SampledMode for mode2, passing after_preview false. The surface file does the same for mode8 and mode10, and each file registers its own SceneBenchmarks. Because the mode list lives in each bench file, only the modes someone spelled out get benchmarked. The mode table in render/core/modes.h already lists every mode with its bench name, whether it is sampled, its preview and its refinements, so the configs should come from render_modes() through a mode_configs(m) built on that table.

Per-mode special cases can't live in the table. Examples are cleared buffers for cuberille and first hit, the savings counters and the _dependency10 variant for the surface modes. I'll let each bench file register a ModeConfigHook that edits the list mode_configs returns. Here that is from_cleared_buffers, which sets after_preview to false only for MODE_CUBERILLE and MODE_FIRST_HIT. Which one file then registers all modes, so the surface file drops its own per-scene registration and keeps only its hook and the slab benchmarks. Otherwise modes 8 and 10 would be registered twice.

Hooks are static objects in other translation units. Their constructors have to run before registration iterates them. The hook list is a function-local static, so construction order is fine, but registration itself needs to happen after static init. A check should confirm the benchmark names stay identical: "mode0/preview", "mode0/refine", "mode2/refine_trilinear" and the rest. It should also confirm that mode0 and mode2 refinements still start from cleared buffers.